Today the configuration image, the settings listing, GO and talven-image each read the settings file in their own way. A value the programming run refuses, or a misspelled key it never reads, goes unnoticed. The image builder should take each value exactly as the programming run does. Users should also be told which values are refused and which names are ignored.

This header declares ParseHexadecimal and BuildConfigurationImage. The builder reads each key itself. It calls ReadText plus ParseHexadecimal for the vendor and product IDs, ReadText for the text fields, and ReadNumber with SettingsReader::ProgrammingRun for the speeds, power and byte 105. Other readers of the same file probably repeat parts of this. Nothing records whether a value was refused or why. I want one shared reading that yields, for each key, its text, its image value and any refusal reason. The image, the listing, GO and talven-image can then all agree. So I'm moving ParseHexadecimal and its Windows strtoul contract into SettingsCheck.h. This header will include it, so existing callers of ParseHexadecimal still compile.

BuildConfigurationImage's comment must now say that values are taken as CheckSetting takes them, refused ones included. The image is still built from a bad value, and the refusal is reported elsewhere. Tests should confirm that the image bytes come out unchanged for good files. They should also check that a refused value still lands in the image, with its low 8 or 16 bits.